Each GUI benchmark program repeats its own main() setup, and the copies have drifted. One of them neither filters Qt's offscreen warnings nor rejects unrecognized arguments, so its output is noisy and typos in flags go unnoticed. All window benchmarks should start up the same way.

In this file, main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two sibling benchmark files do the same, but they also install a Qt message handler that drops debug, warning and info messages. They also return 1 when benchmark::ReportUnrecognizedArguments reports leftovers. This file does neither. So the offscreen platform's warnings about shown windows bury the figures here, and a misspelled benchmark flag is silently ignored. Patching this copy would fix it today, but the three would drift again.

I'll move the complete startup sequence into a shared header, gui_bench_main.h, exposing runWindowBenchmarks(argc, argv), and make each main() a one-line call to it. The sibling files get the same one-liner. The helper should keep the behaviour the fuller copies have: install the handler before the QApplication exists, respect an already-set QT_QPA_PLATFORM, and return a nonzero code on unrecognized arguments. A quick check should confirm that this binary now rejects a bogus flag and that warnings no longer reach stderr. Since the helper lives in a header, the build files probably need to put it on the include path for the benchmark targets.